The tests that need an outside program, such as promtool or prometheus, handle a missing one in ways that do not match. The promtool check skips through gtest with its own wording. The prometheus check only prints a "[  SKIPPED ]" line to stderr and then counts as passed. On a machine meant to run everything, a missing peer should not hide behind a skip. I want one consistent message that names the Debian package to install. I also want a way to turn these skips into failures, by setting VELMORA_REQUIRE_PEERS, and a test that shows both behaviours really happen.

Today the promtool test in this file calls GTEST_SKIP with its own hand-written text when `testing::have_program("promtool")` is false. The online-services test does something weaker: it writes a fake SKIPPED line to std::cerr, and the test itself still passes. Two peers give two different messages, and neither can be made strict. I am moving both onto a shared macro from the peers support header, VELMORA_WITHOUT_PEER(program, package). It either skips with "X is missing: install the Debian package Y" or, when VELMORA_REQUIRE_PEERS is set, fails with the same text plus " (VELMORA_REQUIRE_PEERS is set)". The macro probably has to stay a macro rather than a function, so that the skip or failure returns from the test body itself.

In the prometheus test, the call comes at the very end, after the player is closed and the server's status is checked. That way the rest of the test still runs and the skip does not cut short the checks that do not need prometheus. Once that message moves to the macro, the iostream include there has no other use, so it can go.

Proving the skip path is awkward, because promtool may or may not be installed on the machine. My test re-runs its own binary from /proc/self/exe, filtered to Metrics.PromtoolAcceptsTheText. It gives the child an environment whose PATH points at a fresh empty directory made with mkdtemp. It copies every other variable except PATH and VELMORA_REQUIRE_PEERS, so an outer strict setting cannot leak in. It runs the child twice, the second time with VELMORA_REQUIRE_PEERS=1 added, and removes the directory afterwards. `testing::run_to_end` from the peers header collects the child's status and output, and the relay's help test can use it too. This needs <unistd.h> for rmdir and environ.

The test should check several things. The first run exits 0, prints gtest's "[  SKIPPED ]" line for the test, and includes the exact message followed by a newline. The strict run exits 1, prints "[  FAILED  ]" for the test, and includes the message with the suffix. Checking for the trailing newline makes sure nothing else is tacked onto the message.